When a picture's source rect reaches beyond the image, which happens when a picture is smaller than its record says, drawing it can go wrong. It may ask for pieces past the layout's list, sample texels past the image's edge, or draw nothing. Only the part of the rect inside the image should be drawn, at that part's own place in the rect.

Today walk_pieces runs from source.x and source.y to the rect's right and bottom. It calls find_piece at each position and bails out when a hit comes back empty, which the comment treats as a rect outside the image. That only holds if find_piece handles out-of-range positions. A rect starting left of or above the image probably gets no usable hit at its first position and draws nothing. A rect whose far edge passes the image's edge leans on find_piece to reject coordinates past the last piece, and otherwise it could index past the list or stretch texture coordinates past 1. Rather than teach find_piece about every out-of-range case, I intersect the source with the image's bounds first and return early if nothing is left. Then I walk only that part. The offsets passed to visit stay measured from source's origin, not the clipped rect's, so the drawn part lands where it belongs.

A test should cover both emit_image_pieces and emit_image_transformed. It should use a 2×2 piece layout and cases reaching past the bottom, starting left of the image, lying entirely below, entirely right, and left of and above it. It should check which pieces are emitted, the drawn bounds and that u and v stay at or below 1.